Several test helpers and test bodies call functions that return a status, such as loading a version document into the update harness, and then drop the result. If the fixture fails to load, the test goes on with a half-built state and fails later with a confusing message, or passes for the wrong reason. Every discarded status in these tests should be checked, so that a setup failure is reported at the exact call that failed.

In the update-available model test, `harness.Load(...)` and `bare.Load(...)` are called as bare statements, so the status they return is dropped. The test then builds an `UpdateAvailableModel` and checks the version label and history rows. If the XML in `VersionDocument` does not parse, or the product name does not match, the failure shows up as a wrong label or empty history, far from its cause. The same pattern runs through the other test files touched together with this one: `LoadString` and `SubstitutePlaceholder` in the harness support, `Assign` and `Add` on strings and lists, and `LoadNaming` and `LoadWindowSettings` in the settings tests. That is probably also why the compiler can flag these calls as unused results.

I wrap each `Load` in `EXPECT_OK` rather than `ASSERT_OK`. The load is setup, but a non-fatal check keeps the later assertions running, and the first reported failure still names the load. That matches how the neighbouring files treat similar setup calls. The long document literal only needs to be re-indented inside the macro, and the strings stay the same. The tests still pin down the same outcomes. The label reads "Version 2.0 is available for download." when there is no history. With history, the model shows the 1.3.0 notes. Both loads must now report success.